TzLock currently wraps std::mutex, and every Lock and Unlock is an out-of-line call into the .cpp. Hot paths take these short locks constantly, so each acquisition costs more than it should. Locking needs to be cheaper while the lock stays constant-initialised and usable during static initialisation.

Today TzLock holds a std::mutex, and its Lock and Unlock are defined in this .cpp file as thin forwards to lock() and unlock(). Every caller therefore makes a function call just to reach the mutex, and std::mutex is large for a lock that is held briefly. The platform already has a word-sized lock, plat::WordLock, which is being adopted for the private heap and the completion-port socket and table locks. I want TzLock on it as well. Its two methods become inline in the header, marked TZ_NO_THREAD_SAFETY_ANALYSIS because they take the inner lock mu_, which the analysis tracks as a capability of its own, not the TzLock they are annotated as acquiring and releasing. The .cpp definitions then go away, and the comment at the top of the file changes to say what TzLock now is.

The forceCriticalSection argument is still ignored here. The constructor's header comment says the lock is constant-initialised. The mingw-w64 TZ_LOCK_CONSTEXPR case still needs a look to see whether it still applies. TzRWLock and its Fallback stay as they are. A test should take and release a file-scope TzLock during static construction, and should put many threads on one lock to check mutual exclusion.